The "Printing" abort dialog is locked to its small design width, 174 by 98 design pixels scaled by DPI. While a job runs, its title bar shows the per-page progress caption. Longer captions can be cut off in the narrow window. The dialog should be wide enough for the longest page caption, and never narrower than its design width.

Right now the constructor scales kClientWidth and kClientHeight by logicalDpiX()/96 and calls setFixedSize with that size. The width depends only on DPI and ignores the font and the caption text. The title bar draws the caption in a bold face between the window icon and the title-bar buttons. A caption such as the one pageProgressText builds for page 99 of 99 at 100% can therefore be wider than the window. I will measure that worst case with QFontMetrics on a bold copy of the dialog font. I will add an allowance for decorations based on QStyle::PM_TitleBarHeight, and take the larger of that width and the scaled design width. The height stays the scaled design height.

I am adding a public static width helper so the test can check the exact width rule. The test should check that the height is unchanged. It should also check that the width is greater than a typical bold caption. It should confirm that no close, minimize, maximize or system-menu hint is set.